While one host's job is printing, the other host's bytes are not read at all. A status query the waiting host sends therefore gets no reply until the first job ends by silence, which can take minutes. The waiting host should be answered at once, while its own bytes still do not print before its turn.

Today `readClient()` returns early when the client has bytes, or has ended, and `m_buffer.mayTake(true)` says the line's job holds the engine. Everything the client sent, including a real-time status request, stays in the socket. The serial side does the same through `holdForTurn()`. A host that polls for status while waiting therefore sees nothing. I want the waiting host's bytes read into its own share of the buffer, unprinted, so that immediate commands among them can be answered. The rest should stay in the system as before. So I replace the early return with `m_buffer.room(true)`, which is sized by that host's share, and do the same on the line with `room(false)` and `fill(false)`. I drop `holdForTurn()` and `mayTake(bool)`.

The engine and controller then have to ask `mayTake()` rather than `isEmpty()`, because the buffer may hold bytes that are not yet allowed to print. The engine should also reschedule on `turnEnded`. Still to check: with the early return gone, a client that has ended while its turn is held must still be finished correctly once `room` reaches zero. A test should show that the waiting host, in either direction, gets exactly one status byte back while only the first job has printed.